Generating the code for large forms is slow. Each control's writer rescans the same facts over and over, and the dedup in the focus-order list does a linear search over every number already seen. That makes the work quadratic in the number of form items. The output should stay identical while avoiding the repeated scans.

In trn_focus_first_of, when no trn_focus_order_i fact exists yet, I walk form_items and keep the attribute/variable items. For each one I check whether its number is already in a std::vector<Term> called seen using in(), and push it back if not. Each lookup is linear, so the pass grows quadratically with the form size. This is the same pattern that is being removed elsewhere, where form_items and the colour-rule scan are now read once per unchanged fact set.

I'm switching seen to a std::unordered_set<Term> and using the bool that insert returns, which merges the check and the insert into one step. Term already serves as an unordered_map key elsewhere, so hashing it should work. The first occurrence must still win and entries must keep their form order, because entries stays a vector and only seen changes. Items that are not attvars still return before anything is inserted, as they do now. A test should pin down that duplicate numbers appear once and that the focus order is unchanged.